Tables placed in a rich text editor should show the dotted grid for their invisible borders, so authors can see the cell layout while they edit. Tables in a plain document that no editor owns should not show that grid when they are painted.

When a table item is inserted into a document, TRPTableItemInfo::Inserting sets its document, marks it rptbsInserted and resets the item-number cache. Nothing there records whether the document belongs to an editor. The painter needs that fact to decide whether to draw dotted lines for invisible borders. The simplest reliable moment to learn it is at insertion. At that point I can look at RPData->GetAbsoluteRootData() and check whether it is a TRPEditRPData, which means nested data, such as a cell's own content, resolves to the editor's root as well. I set rptbsEditorDoc when it is an editor and clear it otherwise. That way a table moved into a plain document does not keep a stale flag.

The test should add a fresh 1×1 table to a TRichPadEdit's RPData through AddItem and check that rptbsEditorDoc is set. It should also check that a table placed by the fixture in an ordinary document does not get the flag.